The check-in form shrinks to stay above the keyboard whenever a field begins editing, then grows back with its own animation timing. The order cart, guest request, and room upgrade screens do the same with a view lift. This hand-rolled keyboard avoidance should go. The form should keep one fixed frame, and the keyboard going away should still end editing.

Today CheckInViewController keeps an m_editing flag. textFieldDidBeginEditing sets it and textFieldDidEndEditing clears it. tableFrame returns tableFrameWhileEditing (303,169,680,246) or tableFrameAtRest (303,169,680,506), and tableFrameMs returns 500 or 300, with tableFrameChanged notifying QML. closeInputKeypad both emits endEditingRequested and restores the frame. I plan to drop the editing state entirely, so that tableFrame becomes a CONSTANT property that returns a single formFrame equal to the old at-rest rectangle. tableFrameMs, the signal, setEditing and the two Q_INVOKABLE editing hooks all go. That means any QML that calls them or binds to tableFrameMs probably needs a look.

The same removal applies to the viewY lifts in the order, guest request and room upgrade controllers, so their tests change alongside this one. In this test the frame and timing assertions lose their meaning. What still matters is that closeInputKeypad emits endEditingRequested exactly once. I rename the test to say that and keep the QSignalSpy check as its only assertion.